The plant window and the plan command each work out the plant's verdict with their own code: the highest rate every segment reaches, the next rate, and the segments failing there. The two can drift apart, so the window may disagree with the command on the same plant. The window's count line also seems to show the wrong third figure for "ohne Baudrate oder nicht beurteilbar". Both should give one answer.

Today the model includes planner/plant_tally.h and keeps a planner::PlantTally, taking each edited row's old standing out and its new one in. Meanwhile plan::PlantVerdict::add counts segments and rate-less segments itself and keeps per-rate vectors of names. So what a segment counts for is defined twice. I will move a count-only tally, with add and remove, into plan next to judgePlantSegment, together with a function that derives a segment's standing from a JudgedSegment. PlantVerdict will then forward highestRate, nextRate and segments to it and keep only the names. Making the window use PlantVerdict directly would not work, because it cannot remove a segment, and pulling names out of its vectors would cost time on every edit.

The highest and next rates must test each rate separately, because with a negative capacitance the higher rates allow longer cables. With no segments there is no highest rate. The failing count at the next rate is 0 when there is no next rate. The summary has to use plan::PlantTally, and its third figure should come from withoutRate(); the old planner tally files probably go. A test should fill a tally with random rows, remove some, and check that it matches the verdict of the rows that are left.